Today the uninstall log that goes into the installed uninstaller is first written as a file in SetupDir (often where the user downloaded setup), or in the user's temporary folder. Before it is embedded, that file could be rewritten by someone with write access there. The log should reach the uninstaller without ever existing as a file, in SetupDir, the temporary folder or anywhere else.

Right now WriteUninstallLog composes the log items with ComposeLogItems. It creates "Temp_<hex>.log" in SetupDir, or in the temporary folder when SetupDir refuses, and hands back the path. EmbedUninstallLog then passes that path to EmbedFileResource and deletes the file afterwards. Between the write and the embedding the file sits in a folder the user can write, so its contents are not guaranteed to be what setup composed. CREATE_NEW and unique names only stop us from opening someone else's file. They do nothing about our own file being rewritten. So instead of protecting the file better, I compose the log into a heap buffer of exactly UninstallLogSize bytes and embed it with EmbedResourceBytes.

The buffer belongs to a small owning struct that is non-copyable and frees with HeapFree. Writing goes through an append callback that refuses anything past the remaining size. Sizes over 1 GiB, or a failed HeapAlloc, set ERROR_NOT_ENOUGH_MEMORY and return 0, and EmbedUninstallLog reports that through kLogFailed. The file-naming and temp-fallback code for logs goes away, along with its tests. The remaining test checks the same slot layout from memory and confirms that neither SetupDir nor the overridden TEMP folder holds any file afterwards.